When the host leaves a name lookup unanswered, for example because a router is offline, the panel shows the wrong text. It writes the label with whatever name was looked up just before it, which can be another level's source or an earlier undo label. Such a label should come out empty. This matters in three places: package resolution, relabelling after a names-database change, and the undo labels after Take.

Today resolvePackage, relabelNames and doTake each create one zelm_string holder and reuse it for every label. showLookedUpName passes that holder to lookupName, replaces '|' with spaces and shows the result. When the host gives no answer, the holder keeps its previous text, so the label repeats the name of the level or label written before it. The comments even describe this as intended. The cause is the shared holder, not lookupName. The simplest fix is to clear the holder to "" at the start of showLookedUpName. All three callers then behave the same, and I don't need to give each caller its own fresh string. That keeps the single-holder loops as they are, with only their comments and the header comment updated.

The tests need to change. The package test's level 3 now expects "text=" instead of "CAM 13". The names-database tests' Src_L3 and Dst_UL3 now expect empty text. The null give-back count stays at 2. I'll add a Take test where router 31 answers nothing, so Src_UL1 and Dst_UL1 come out empty while the other undo labels show their answered names.